The core client divides its in-flight call budget across the HTTPS server's event loops. It assumes the server will start one loop per CPU, but nothing ties the two counts together. If they differ, the split is wrong. The server's loop count should always match the count the client divides by.

Right now `run` sets `limits.loops` to `std::max(1u, std::thread::hardware_concurrency())` and builds the `http::Server` options without setting a thread count. The comment says the server starts one loop per CPU when given none. That is an assumption about the server's default, and it probably still needs a look. If that default ever changes, or counts CPUs differently, the per-loop share of `maxInflight` no longer matches the loops that actually run. Some loops then get too much budget, or part of it never gets used.

I'll compute the count once as `workers` and pass it both to `limits.loops` and to `opt.threads`. Both sides then share a single value instead of each relying on the other's default. The `max(1u, …)` floor stays, so a `hardware_concurrency()` of 0 still gives one loop and one share. The comment should say both take the same count. A test should check that the server's thread count equals `limits.loops`, including the case where the CPU count comes back as zero.